The fingerprint tests run their private system bus with only the fprintd mock on it. Verification now goes through a separate unlock service, which the bus should start by activation the way it is started on a user's machine. Today the test fixture has no way to let the helper find the service binary. It cannot tell tests where the service keeps each user's unlock secret, and it cannot take the service away mid-test. Tests need all three so they can cover the real verification path, the missing-service outcome, and the stored secret.

Right now MockFprintd starts tests/lib/fprint_bus.py with g_subprocess_new, with stdin and stdout piped. It reads one line, the bus address, and then opens a connection to that address. The helper knows nothing about the unlock service. The fixture exposes only daemon controls, stopDaemon and startDaemon, which it sends as text commands through the helper's stdin.

The service has to start by activation, so the helper must know where the built binary lives. The simplest way to pass that is through the environment. I switch to a GSubprocessLauncher with the same flags, setenv TARSEL_UNLOCKD to TARSEL_UNLOCKD_PATH, and spawn the same python3 command. That path has to be defined for the test build, which I still need to wire up. An extra argument on the command line would also work. But the environment carries through to whatever the helper writes into its activation setup without changing its argv handling, and I take that as probably the easier route on the Python side.

The helper also has to report the service's state folder, which holds uid-<uid>, the user's unlock secret. That lets tests inspect or seed that folder. I read it as a second line right after the address and store it as unlockState_ behind a unlockState() getter. This fixes a protocol order with the Python helper: it must print the address first, then the state path, and it needs updating to match. There is a wrinkle in the order of reads. The empty-address check comes after the second readLine, so a helper that prints nothing has both reads done before the throw. That is harmless as long as readLine returns an empty string at end of stream, which I should confirm.

For the missing-service case I add uninstallUnlockService, which sends "uninstall-unlockd" over the same command channel. The helper must handle that command by removing the activatable service. A parameterised availability case can then expect "Touch ID did not succeed: " followed by fprint::kUnlockServiceMissing. Tests should also pin down that results sent by some other client on the bus are ignored, so that only the service's own signals move a verification.